In the chaos game window (Form11), "Copiar" puts the picture on the clipboard and "Guardar" saves it. In the transformations window (Form12), "Guardar" saves a .bmp. These buttons should stay visible in those windows but do nothing when clicked. No clipboard change, no save dialog, no file, no message, and the drawing left as it was. The windows should behave as intended, and the tests should describe that.

Today Form12's GuardarGráfico_Click forwards to Serviços.Guardar(), the shared save path the other drawing windows use. That path asks for a file name and writes a .bmp. Form11's copy and save buttons probably forward to Serviços.Copiar() and Serviços.Guardar() the same way, and that still needs a look. I won't change the shared services, because other windows rely on them. I also won't disable or hide the buttons, because they are meant to stay shown. So I'll empty the click handlers in these two windows, with a comment saying the button is shown but has no action. Form12's Copiar keeps calling Serviços.Copiar(), since its existing copy test still expects that.

The tests have to prove that nothing happened, not only that no error occurred. Before clicking, I'll clear the dialog record with tk::EsquecerDiálogos() and prime a save answer with tk::ResponderGuardar. That way a dialog that opens by mistake gets answered and recorded instead of blocking. For Form11, I'll seed the clipboard with the text "antes" and check that it is still there with no image. I'll also check that no dialogs or gui::Mensagens appear, that Picture1's image equals a snapshot taken beforehand, and that NúmeroPontos stays 1. For Form12, I'll check that no triangulo.bmp exists in a temporary folder and that FrameTriângulo is still visible.